Every direct frame stages its pixels again, even when it repeats the frame before. The staged data is used up by the first write that takes it, so identical frames pay for a fresh upload each time. Frames repeating the same scene and surface format should stage their pixels only once and write them again as they are. A different scene must still be staged afresh and shown correctly.

Today `escribir_directo` moves `listo_` out and resets it. It uses the staged data if the format and `cached_` match, otherwise it calls `subir`, and hands the data by move to `write_texture`. Nothing survives the write, so the next identical frame stages again. `preparar` also stages unconditionally for a Bgra8 or Rgba8 target. Since staged bytes never change, I can keep the `Listo` while it still describes `cached_` and the target format, and write from it on every repeat. The `Queue::write_texture` comment must say that a held handle may be written again, to any texture. `preparar` returns early when a matching `Listo` already exists. `escribir_directo` drops `listo_` only when it no longer matches, stages into it when it is empty, and clears it on failure along with `cached_`.

The test runs the loop six times. Iterations 2 to 4 stage ahead, with 3 in the other channel order; iterations 4 and 5 write from pixels staged once. Every read of the surface texture in the loop must still give the expected bgra or rgba output. For direct cases, rendering an empty scene cleared to green must read back 0,128,0,255 at pixel (3,3). That proves a new scene is not served from stale staged pixels.